The ReceiveLoop test PushedRoutesAndSafeLan is flaky. It checks the recorded safe-LAN flag values right after the client's routes update, but the flag callback can still be pending. The test should wait for both values before comparing, so it passes reliably.

The test pushes routes from the fake server and waits, using eventually, until client->routes() holds one entry. It then checks that the route is permanent and right away compares events.safeLan() to {true, false}. The routes list and the safe-LAN callback are not updated together. The route update lands first, and the flag's callback fires afterwards on the connection thread. So the comparison can run while only the first value is recorded, and the test fails now and then.

The fix I want is to wait with eventually until events.safeLan() has size 2, then keep the exact equality check. Waiting on the route count alone can't order the callback. Adding a sleep would be slower and still not certain. The log-count and isRunning checks stay as they are. A related fixture elsewhere now shuts its state machine down before reading logs, and that is the same kind of thread-ordering problem.